In 주문현황, the batch that sets the first supplier over ticked lines checks only the supplier column against what the list showed. Suppose another station placed one of those lines in the meantime under the same supplier the list showed. The clerk is then not asked, and the write goes through over a purchase they never saw. The save should also notice when the attempt's purchase time or purchase number has changed since the list was read. It should name those changes in the usual "changed since" question, so the clerk can decline.

Today `WriteOnce` compares only what `ComparedOf` picks. For an update that is the columns in `values` that the rule declares, leaving out stamps. For a delete it is every declared column. `SetFirstSupplier` writes only the supplier column, so the expected state is built from that column alone. A line placed elsewhere under the same supplier still matches, and it is stored without a question. The time and number that the list showed are part of what the clerk decided on. They are not written, though, so nothing compares them.

I don't want to widen the comparison for every update, because other writes stand on their own columns only. I also don't want to put the time and number into `values`, because that would write them back. So I'm adding an optional list of declared column names to compare beside the written ones. `ComparedOf` joins it with the written names before `IndexesOf`, and `WriteOnce` passes it through. `SaveRows` takes it per row, so `RowWrite` carries it with an empty default, and existing callers keep their behaviour. In the purchase-attempt layer, `WriteAttempts` forwards the list. After a store it must also move `over` on for those columns. Otherwise the next write from the same list would stand on a stale time and number and ask again about something the clerk already accepted. `SetFirstSupplier` supplies `AttemptTimeColumn(1)` and `odbaljunum`.

Tests should check two things. The existing 주문현황 case should now name the purchase time and number beside the supplier. A new case should place a line under 예스24 while the list already shows 예스24, and expect the question to name only the time and number. Declining should leave the declined line's supplier as it was.